The English entry in kNames is written as two adjacent string literals split across lines. Inside an array initializer this looks like a missing comma, and linters or reviewers may flag it. The entry should read as obviously one deliberate string while keeping exactly the same text.

Today the first element of kNames is built from two adjacent literals that the compiler joins into one string. That works, but in a list of comma-separated strings it looks exactly like a forgotten comma between two elements. Warnings in the style of "missing comma" fire on this pattern, and a reader can't easily tell whether the split was meant. The other entries, German, Dutch, French and so on, each fit on one line, so only the English one is affected.

I wrap the two pieces in parentheses. That makes the joining explicit without changing the resulting string or the element count. The parenthesised form still concatenates at compile time, so any code that splits these names on spaces behaves the same. The "// English" comment stays on the closing line, at the same column as before. Any test probably just needs to check that the first entry is still one string containing both "chris" and "mark", and that the array length is unchanged.